Radio groups lay out their buttons with fixed pixel row heights, so with a larger font or a different style the circles and captions are clipped or overlap. The device-type chooser also guesses its column count from caption widths and a hard-coded padding. Rows and columns should size themselves to what the buttons actually need in their current font and style.

Right now TRadioGroup::LayOutButtons places each button at TopMargin plus its row index times a static RowHeight of 15, but gives it a height of ButtonHeight, which is 17. Neither value tracks the font or style. TDevSelectForm works out its columns on its own. It measures captions with QFontMetrics::horizontalAdvance, adds 20 for the circle and spacing, and clamps the result. Later it sizes the group with the static RowHeight. The cause is that the row heights and the padding are pixels fixed at design time. The buttons themselves know their real size through sizeHint().

I'll give the group two queries. RowStep returns the larger of 15 and the tallest button's sizeHint height, so the old row height stays as the minimum. ColumnsThatFit divides the usable width, which is the width less both side margins, by the widest sizeHint plus a small gap, and never returns fewer than one. Letting the group answer these questions is better than scaling by dialog units. Dialog units adjust for the font, but they don't capture what the style adds for the indicator. With these queries, callers no longer need the static RowHeight, so it turns into a member function. The device form switches to the new queries and keeps its MaxTypeColumns cap. A test should check that rows never overlap with a large font, that each row is at least 15 high, and that at least one column is returned even when the group is narrower than a single button.